The set-compare code does not match the project's formatter settings. The conditional building the "finished blocks are kept in …" note wraps in a way the formatter would rewrite. The code should be brought in line with the project's formatting, with no change in behaviour.

In FinishSetCompare, the `kept` string is empty when options.checkpoint_dir is empty. Otherwise it is a note saying finished blocks are kept in that directory and that the same command continues from them. The expression is broken onto a separate line after the assignment, which is not what the formatter produces at the project's column limit. The MPI side needs the same kind of cleanup: SendOutcome's signature, the Coordinator initializer list, the range array, the cancel check, an MPI_Recv call and the SelectEngine call are all rewrapped there. So this is probably a formatter-wide pass with a wider limit, not a hand edit to one place.

I keep the ternary, the string pieces and their order exactly as they are and only move the line breaks. Rewriting the logic, for example with an if statement, would mix a behavioural edit into a formatting pass. No test needs to change. The existing checks on the cancelled and failed messages should still pass, since the text they compare stays the same. Re-running the formatter in check mode should report nothing for this file.